The tests for keeping a file and putting it back only cover the case where the kept file is overwritten afterwards. Restoring a file that was never replaced, or never created at all, also needs to work and be pinned down, since a save that fails early may never touch some files.

Right now every case in the KeptFile test keeps the path, always overwrites it with SaveFileWhole, and then either restores or forgets. Restore is never exercised on a path that still holds its old content or that still does not exist. That is what happens when a multi-file save (a failed glossary merge, for example) gives up before reaching a given file. Restore should probably still return true once and then false, and leave the old content, or the absence of the file, as it was.

I add a saved field that defaults to true, so the four existing cases keep their short initialisers, and I make the save depend on it. Then I add two cases: an existing file that is never replaced, and a missing file that is never made, both restored. I do this instead of writing a separate test so the same checks on content and existence after the block apply to all cases. A test should pin down that Restore succeeds on an untouched path, that a second call reports nothing kept, and, if the later checks do compare content, that the final state matches the original.